In the progress box, the file-name text can run underneath the clock in the top-right corner. This happens when the name is wide, and always when there is no thumbnail at all. The box should grow so that a gap is kept between the end of the text and the clock, while boxes whose text is short or empty keep their current size. The size test should cover the case with no thumbnail.

Today `PanelRect` sizes the box from the thumbnail and the text. Either the width is twice the thumbnail plus 28, or it is thumbnail plus text plus 28. The text, though, starts 20 pixels after the thumbnail, and the clock sits 28 pixels in from the right edge. So "thumbnail + text + 28" leaves no real room for the clock, and a wide text overlaps it. With a zero-size thumbnail, as when nothing is loaded yet, even a short name like "big.png" lands under the clock.

I don't want to retune the existing 28 in both branches, because that would resize every box, including the short-text and flat-thumbnail cases that look fine today. Instead I keep the old formula and, only when there is text, raise the width to at least thumbnail + 20 + text + 8 + clock size + 2. That leaves 8 pixels before the clock and 2 after it. An empty text (the FlatThumbnail case) is untouched by the guard.

The test's expected width for the text-driven case has to follow the new formula. The clock is 26 pixels wide, so I spell out the 20 + tw + 8 + 26 + 2 terms in a comment rather than folding them into a magic number. The text width in the test should also be at least the width of "Opening...", since the layer probably measures against that placeholder when the name is shorter. I'll add a NoThumbnail case with a 0×0 thumbnail and "big.png". It still passes the check that the text is wider than the thumbnail, and it pins down the reported overlap.